When the output encoding cannot hold a converted character, the error names the wrong input offset. It reports where reading had got to, not where the offending character was read. The message should point at the input character whose conversion cannot be written, so users can find it.

Today `emit` encodes the converted text and, on the first character the output encoding refuses, calls `throwCannotWrite` with `offset_`. That is the offset of the next byte to decode. When a whole run is converted and flushed at once, `offset_` is already past the run, so the message points after the real culprit. `emit` cannot do better alone, because the converted text does not line up with the run one to one. In annotate mode each character may be followed by "(form) ". A word's form may also be longer or shorter than the word itself.

So I will have `emit` return the index of the character it cannot write, or npos if there is none. A thin `emitAt` will throw at an offset the caller supplies, for callers that know it; the other call sites still need a look. In `flushRun`, `sourceOf` maps the failing index back to one of the first `done` run characters. If the lengths match, the index maps straight across. In annotate mode, a character inside "(form) " belongs to the character before it. Otherwise I pick the nearest run character that is, or has as a form, the failing character, near its proportional position. A new `runStart_` records where the run begins in the input. Adding the input-encoding lengths of the characters before the culprit gives its offset, and `runStart_` must be set wherever a run starts. Tests should check the reported offset for an unwritable character in the middle of a run, both plainly and when annotated.